The report designer can only place printable objects on report pages. It cannot build dialog pages or their controls, fill in a chart's series, or edit rich text. Some report settings are also out of reach: a list kept one entry per line, RTF content, and attributes stored in an object's child element such as a chart series. Users have to hand-edit the XML for any of these. The designer should cover them so templates can be built completely inside it.

Right now the catalog header describes each insertable kind with `ObjectKindInfo`. That holds a tag, a caption, a name prefix, a size and the attributes a new object starts with. `objectKinds()` lists only printable objects, and `objectKind(tag)` looks a tag up. A chart, though, needs series elements inside it when it is created. So I'm giving `ObjectKindInfo` a `children` field: a list of (child tag, attributes) pairs that a new object holds. Every existing aggregate initializer in the catalog then needs an explicit `{}` for that field.

Dialog controls are a separate family. I'll give them their own `dialogControlKinds()` list rather than folding them into `objectKinds()`, which is documented as the printable kinds in tool-bar order. `objectKind()` should search both lists, so I'll update its comment to say so; the designer can then concatenate the two lists for its insert actions.

`PropertyDef` gains two new types, `Lines` (edited as "a; b; c") and `RichText` (which opens the RTF editor), plus a `child` key. When `child` is empty the attribute lives on the element itself; when it names a child element, such as a chart's series item, the attribute is read and written there. Because of that extra member, positional initializers such as the one in the test need another `{}`. I'll also expose `chartSeriesKinds()` so the Slovak series captions are listed by class.

Tests should check three things: a new chart comes with its series child, a property routed through `child` lands on that child, and a dialog control tag is found by `objectKind`.